A chat answer several megabytes long is laid out and drawn whole inside its bubble. This makes the bubble huge and the view slow to scroll. Such a bubble should show only the start of its text. It should offer a "전체 보기" link that opens the whole text, and clicking that link should not count as a click on the bubble.

Today the header of ChatView has only bubbleRect. A left release inside that rectangle emits ChatBubbleClick, and the delegate measures each bubble's text in full. I am moving the delegate to a cached BubbleLayout whose text is capped and flagged as cut, with a geometry.more rectangle for the link line. The view then needs moreRect(row), which is empty when the text is shown whole. It also needs showWholeText(row), which opens a window parented to the view so it closes with it. mouseReleaseEvent checks moreRect before bubbleRect, so a click on the link never reaches the bubble menu. The doc comment for the signal has to say so.

Because layouts depend on width, resizeEvent must relayout the rows when the width really changes. An always-on vertical scroll bar stops the viewport width from flipping. The test should pin down several things. A 5.4M-character answer comes out cut, with its text at most kBubbleShownChars+1 long, and scrolling keeps the same layout object. A click on the link opens the read-only window without emitting the bubble click, and that window ends up holding the whole text. A short bubble's moreRect stays empty.